The pauses between the bytes of a parameter block sent to the instrument are only as exact as the machine's load allows. Today a busy machine can stretch or shift them, because the delays are relative sleeps on a normally scheduled thread. We want the pauses to keep their length while a block is sent, using real-time scheduling where the system grants it. Where it does not, sending should behave exactly as it does now, and the thread's own scheduling must always be given back afterwards.

The real clock only has Sleep, which computes a relative timespec and loops on nanosleep while it returns EINTR. Any time spent between reading the clock and going to sleep is added to the pause. A thread under SCHED_OTHER can also be woken late on a loaded machine. For byte pacing I want two things. First, an absolute deadline on CLOCK_MONOTONIC through clock_nanosleep with TIMER_ABSTIME, so the time taken to get to the sleep counts towards it; a deadline already passed returns at once. Second, a bracket that moves the thread to SCHED_FIFO at minimum priority and restores the saved policy and priority when it ends. The base Clock gets defaults: SleepUntil falls back to Sleep of the difference, and BeginPunctual returns false. Fakes therefore keep working, and a scope object pairs begin with end. That is less fragile than asking callers to do it by hand.

There are several edge cases. Without root or a suitable rtprio limit, pthread_setschedparam fails, and nothing may change. A thread already in FIFO or RR keeps its own scheduling, so a nested begin reports not granted. The tests pin down four things: SleepUntil never wakes before its deadline, a past deadline returns promptly, a nested begin is not granted, and the policy is FIFO only while granted and back to the original afterwards. They skip where real time is refused. The parameter sender probably still needs to be moved onto these calls.